The way a hotel number is read from a hotel list entry is written out twice: once when the window selects a hotel and once in the app's chooseHotel. If the two copies ever drift apart, the app can pick a different hotel than the window would for the same entry. There should be one definition of this rule.

chooseHotel walks logic.combo1[2].items. For each item it takes the first three characters, converts them with val, truncates with std::trunc, and casts to int before comparing with the requested hotel. DeskLogic::selectHotel does the same parsing on combo1[2].text to fill state_.hotelNumber. Two copies of a parsing rule is where mismatches come from. I'll make it a static DeskLogic::hotelNumberOf(std::string_view) that returns the truncated double. Each caller then casts to the type it needs: int16_t in selectHotel and int in chooseHotel. Because the function is static, chooseHotel can use it without a window instance. Keeping the double return means neither caller's existing cast changes.

With that in place, selection.cpp no longer needs <cmath> or common/text.h. The header gains <string_view>. A test should check that an item such as "12 Hotel…" resolves to 12 in both places. It should also check that an item whose first three characters aren't a number gives the same result through both paths.